The form's Create_NewBatch builds a cash receipt batch inline: it opens the AR batch view, sets the payment type, numbers it, stamps the description and date, and updates. That logic belongs with the receipt procedures so other callers can create the same batch identically instead of copying it.

Today frmVQ::Create_NewBatch opens AR0041 through core::erp::openView. It puts CODEPYMTYP "CA" and CNTBTCH "0" without verification and calls init. It sets BATCHDESC to "Sorbex - " plus the short form of clock::today(), sets DATEBTCH to today, and updates. Then it reads CNTBTCH and IDBANK back from the view into the last entry of m_Batches. Only the first part is a receipt-procedure concern; the read-back into BatchRecord is form state.

So I'm moving only the open-through-update sequence into the receipt views module as a function that returns the shared view. The caller keeps its trimmed reads unchanged and its try block around the call. With the clock no longer used here, the Clock.h include moves to the receipt module. Order and values must stay identical. A test should check that the returned view has a fresh CNTBTCH, payment type CA, and today's date and description.